The resize options dialog enables every field whatever resize rule is picked in the main window. The only exception is the ratio boxes, which follow the crop checkbox. Someone using the percent rule can still edit the edge length, and someone using fill can change the pad background, even though neither setting has any effect. The dialog should grey out every field, and its row label, that the current rule does not use. The ratio boxes and the anchor position should open up when crop-to-ratio is checked. The dialog should reflect the window's chosen rule when it opens.

Today CResizeOptionsDlg is built from a ResizeChoices alone, and it has no idea which resize rule is in effect. The only dynamic enabling it does is a small lambda that turns the two ratio spin boxes on or off with the crop checkbox. The edge, percent, gravity and background rows are always live. A user can't tell which of them matter for the rule they picked. The cause is simply missing information: the rule never reaches the dialog.

I'll pass the rule in through the constructor and through Run, keep it in m_rule, and add SetRule so it can be changed later. The mapping from rule to fields is pure logic, so I'll pull it into a free function, ResizeFieldsFor(rule, cropRatio), that returns a bitmask of the fields in use. The long-edge and short-edge rules use the edge box. Percent uses the percent box. Fill uses gravity. Pad uses gravity and background. Any other rule, including the default, uses none of them. Crop-to-ratio adds the ratio boxes and gravity on top, because the crop also needs an anchor. Keeping this outside the widget means it can be tested without building a dialog. The header notes that the crop checkbox itself goes with every rule, so it is never disabled.

I could have grown the existing lambda with more cases, but then two sources of truth would decide what is enabled. Instead a single Refresh method reads m_rule and the checkbox state, and calls a small EnableRow helper for each form row. The helper disables the field and also looks up its label through labelForField, so a greyed box doesn't sit next to a bright label. That requires keeping the QFormLayout in a member, m_form. The ratio boxes sit in an inner row rather than as form fields, so I'll set them directly. Refresh runs at the end of construction, once every widget and the form exist. It also runs on every toggle of the crop checkbox and from SetRule.

One edge case: a rule that has no entry in the switch enables nothing except what the crop adds. That is right for a rule with no further settings. Disabled fields still keep their values, and Choices() still reads all of them, so nothing the user stored is lost when they switch rules. Gravity appears for both fill and pad and for crop. OR-ing the bits makes the overlap harmless.

Callers of Run now have to pass the rule. The panel that owns the "more" button next to the resize type combo probably needs to pass the combo's current index. That call site still needs a look. The RESIZE_* constants have to be visible here, which probably comes from including convertjob.h. The explicit keyword on the constructor goes away now that it takes more than one required argument.

The test should set the resize combo to the percent rule, click the resize-more button, and check inside the shown dialog that "edge" is disabled and "percent" is enabled. It should then confirm that a value typed into percent still comes back through the accepted choices. The same test file is also being adjusted for the extension-case setting moving into the encoder settings dialog. Those expectations change alongside, but they are separate from this file.